Decoding a picture from a path while bypassing the pixmap cache is written out by hand in more than one place: the shared scaled-picture code and the tinted push button each build their own reader. The goal is one shared way to do this, so every caller gets the same cache-free behaviour and the reason for it is stated once.

Today scaledPicture builds a QImageReader on the path and calls QPixmap::fromImageReader. It does this because a pixmap made straight from a path stays in the pixmap cache for good, while its own hash keeps only the scaled result. PushButtonS2M1::drawContent repeats the same two lines, with a comment saying it reads past the cache. The duplication lets the two drift apart: one site could later switch to loading the pixmap from the path and quietly hold every full-size picture.

I will put a free function, decodedPicture, in the shared resources module. I declare it in the header with a forward declaration of QPixmap, and its comment says it is null when the path cannot be read. Both call sites then use it. The button source must include the shared header, and the <QImageReader> include there probably becomes unused, though that still needs a look. The existing null checks stay correct, because fromImageReader already returns a null pixmap on failure. A test should check that a bad path gives a null pixmap and that decoding leaves nothing new in QPixmapCache.